Extracting a folder with thousands of small entries handles each file strictly in turn as the walk reaches it. We want entries prepared ahead of the walk where possible, written into temporary files and then put in place. For that, extraction needs a standard way to write an entry's bytes into an open file. A failure to write the output, such as a full disk, must be reported as a write problem, not mistaken for a failure to read the archive.

Right now `ExtractSink` is only an abstract interface. `EntryInflater::Inflate` passes on the archive's `NativeFileError`. If a sink wrote into a `NativeFile`, its own `WriteAt` failures would raise the same `NativeFileError`, and a caller could not tell a broken archive from a broken destination. `WriteAt` can also return fewer bytes than asked without throwing. I treat that as the disk being full. I'll add a concrete file sink that starts at offset 0 and advances its position by each written size. It catches `NativeFileError` from `WriteAt` and rethrows it as its own `WriteFailed` type carrying the message text. A short count raises `WriteFailed` with "The disk is full". A distinct thrown type keeps the inflater's error contract unchanged, which is simpler than adding a result code to every `Write`.

The look-ahead in the archiver probably needs to know which entries take the whole-inflate path. So `kWholeInflateLimit` moves out of the anonymous namespace into the header as an inline constexpr, with the same value. The comment at the branch in `Inflate` keeps the explanation of the two paths. Tests should cover several things. Consecutive writes must land back to back. A short write must throw `WriteFailed` with the disk-full text. A `WriteAt` exception must surface as `WriteFailed` with its detail. A read failure on the archive must still arrive as `NativeFileError`.